The editor can load islands and savegames, but I cannot confirm that every kind of file it writes or claims to open actually opens. I want a city exported to a .cty file to load back in as an extracted-city file, with its map size and both cities intact. I also want a scenario (.sze) to open the same way a savegame does. Without this, users lose work they exported, or cannot edit scenarios.

The window already has a `LoadIslandFile` entry point that takes a path and a file kind such as `insel::kCityFile` or `insel::kScenario`, and the editor records the loaded kind in `editor().file_kind`. The city grid, `StadtListenGrid`, plus `WriteCtyButton` and the `choose_save_file` hook allow a city to be written out. Nothing checks that such a file reads back cleanly, or that a scenario goes through the savegame path. Scenarios probably share the savegame layout, so loading one should set `file_kind` to `kSavegame` and not keep a separate scenario kind. Whether the loader handles that mapping, and whether the .cty reader rebuilds the island correctly, still needs a look. I fix whatever the test turns up.

The test starts from the settled island fixture and selects the first city. It writes stadt.cty into the temp dir and loads it back as `kCityFile`. It then asserts no messages, the city file kind, an x size of 64, and two rows in the city grid. Both cities surviving is the interesting edge, since the export started from one selected city. For the scenario it builds a single 48×48 island with `fx::SavegameBytes` and writes it as welt.sze. It loads that as `kScenario` and checks that the kind is savegame, the width is 48, the island grid has one row, and no error messages appear.